A report can be printed as character pages in memory, but there is no way to save it as a plain text file for a character (line) printer. We want the whole report written to a stream as fixed-width pages sized from paper size and charwidth/charheight, in a chosen code page. Lines should end with CR LF, pages should be separated by form feeds, and the page count should be reported back.

Today PrintText on Report_CInstance fills a vector of CCharPage objects, given a page width, a page length and a paginate flag, through CPrintTextVisitor. No caller works out those sizes from the page setup, and nothing turns the pages into bytes. I plan a free function that takes its width from CGetSizeTextVisitor's header width. It takes its line count from the used paper length, or the used paper width when landscape, divided by the char height, and clamps each to at least one. It then paginates and writes each page through CCharPage::WriteToStream with CR LF and a form feed only between pages, so there is no trailing one. It frees the pages, flushes, and returns false on any write or flush failure.

The test should pin down the exact bytes. A4 at charwidth 300 and charheight 990 gives 7 columns and 3 lines. Three rows plus a right-aligned footer should make two pages. The first page's non-ASCII "ä" should come out as its UTF-8 bytes under code page 65001. The footer should be padded to the right edge. The second page's short body needs a blank line, and there should be no form feed after the last page.